A window timer can sleep through expirations its window calls quiet, but the window has to push that count itself, ahead of time. Once the window's state changes the count goes stale, and the timer either wakes too early or sleeps past an expiration that matters. Worse, when the program runs late, expirations past the first non-quiet one are dropped and the period restarts from that moment. The window should see every expiration exactly once, in order and at its original phase, and the timer should find out what is quiet whenever it goes to sleep.

Today the window tells the timer through Defer how many of the next expirations are quiet, and ExpirySchedule keeps that count. WakeAt puts the wake after the quiet ones, and TakeDue hands out due expirations one at a time. When TakeDue runs with nothing quiet left and the next expiration still lies at or before now, it sets m_next to now + m_period. That drops every expiration the program was too late for and shifts the phase. A window that counts expirations to keep time therefore loses some of them. A count that was right when Defer ran also turns wrong as soon as anything else changes the window's state, and nothing goes back to ask again.

I want the window asked rather than told. WindowTimer takes a quiet callback, and Arm calls it every time it sets the wake. A public Rearm then lets the service ask again at any moment. The service hooks QAbstractEventDispatcher::aboutToBlock so that every timer is rearmed just before the loop sleeps, which is the only point where a stale answer costs anything. I prefer this to keeping Defer and having callers remember to call it. Every state change would need to hit Defer, and one that is missed is the very stale-count bug I am trying to remove. ExpirySchedule moves to its own header so it can be tested alone. Its TakeDue stops dropping expirations: late ones all come, in order, and m_next keeps stepping by m_period. It also gets NextDue, which the timer exposes as NextDueNs.

Since Arm now runs on every loop iteration, it must not restart the QTimer for no reason. I keep m_armedFor and return early when the wake is active and WakeAt is unchanged. Start is a special case. The window is still setting itself up and may not be ready to answer, so Start arms plainly for one period and records NextDue as m_armedFor. The first question about quiet expirations comes at the next rearm. CatchUp now delivers only when IsDue holds: active, not delivering, and NextDue at or before Now(). Before, it called Deliver whenever the timer was active and not delivering, and Deliver rearmed each time. IsDue is public so the service can deliver waiting expirations before the window hears of something else.

In Deliver, the check on m_starts moves inside the loop. A fire that stops the timer or starts it anew ends the delivery at once, and that timer is left as its new Start armed it. Before, a restart that left the timer active let the loop keep taking from the new schedule. The longest wait becomes a nanosecond constant, and I clamp before rounding up to milliseconds. An hour in milliseconds fits the int cast, and a WakeAt at the numeric maximum, when everything is quiet forever, still gives a bounded wait and no overflow.

Other code has to follow. The header loses Defer and gains Rearm, IsDue and NextDueNs. The service drops DeferTimer and CatchUpTimer and passes WndAccess::QuietExpirations into each timer. Callers of the old entry points probably need a look, and so do windows that relied on late expirations being merged into one.

The tests should pin down several things. The schedule delivers 1000 through 5000 as 17 expirations, then reports NextDue and WakeAt of 5250. WakeAt saturates instead of wrapping. After Rearm with 3 quiet, the armed wait is 1000 ms and IsDue is false. At 600 ms IsDue turns true and CatchUp fires twice, after which the wait is 150 + 3 * 250 because the window still says 3. A fire that calls Stop ends the delivery even with more expirations due.